The workpart flag on assembly tree nodes is written on the interface thread when a user changes the work part. The render thread reads the same flag while drawing. Today that is an unsynchronized data race, which is undefined behaviour and gets flagged by thread sanitizers. The flag should be safe to read while the drawing runs.

Right now workpart_ is a plain bool member of Node. setWorkpart assigns it on the interface thread and then optionally recolours the workparts and fires the workpartChanged hook. workpart() just returns the bool. The drawing calls that accessor from the render thread, so the write and the read race. I want to make workpart_ a std::atomic<bool> and use relaxed loads and stores. Nothing else is published through this flag. The colouring and the hook still run on the interface thread, so no ordering with other data is needed. A mutex on the node would be heavier and would put locking into the render path.

One edge case is that std::atomic is neither copyable nor movable. If Node is copied or moved anywhere, probably in cloning or XML loading, that needs a look. Every other direct use of workpart_ should go through load and store. A test should toggle setWorkpart on one thread while another thread reads workpart(), and run clean under a thread sanitizer.